When the web process behind an image viewer window ends (killed, or out of memory), the window does not recover like other windows. The automatic reload after the pause and the user's "load again" both bring back nothing, because the viewer's page was never fetched. The viewer also reloads itself on its own, straight away, outside the pause and the reload budget. Viewer windows should go through the same recovery as every other window and actually show their image again.

Today both recovery paths, `load_again_as_asked` and the timeout in `load_again_after_pause`, end in `webkit_web_view_reload`. That is fine for ordinary windows. A viewer builds its page with `webkit_web_view_load_html` against its own URL, though, so WebKit has nothing to reload and the window stays empty. To make up for this, the viewer hooks `web-process-terminated` itself and calls `show_page` whenever the process ends for any reason other than the API. That runs immediately and probably alongside the shared recovery, since viewer windows sit in `core.windows` with a `viewer_url`. It ignores `RELOAD_PAUSE` and the `reloads` budget, so a viewer that keeps crashing is never stopped.

I would rather have one owner of recovery than keep the viewer's handler and teach the shared code to skip viewers. So I drop the viewer's own termination handler and expose `viewer::show_again`, which finds the `Viewer` through the object-data key and calls `show_page`. It does nothing if there is no viewer data. A small `load_page_again` helper chooses between that and `webkit_web_view_reload`. The viewer flag, `!viewer_url.empty()`, is read under `windows_lock` together with the view. The data key becomes a named constant so that `make_view` and the lookup cannot drift apart.

Tests should kill a viewer's web process and check three things: nothing loads before the pause, the image shows after it, and asking to load again also shows it. Ordinary windows should still reload as before.